The screenshot tool that loads a plugin DLL and renders its window into a picture still depends on the host's Winamp plugin header for the entry-point signature and record layout. It should get these from the model player's own definitions, so the tool builds against the model player alone.

Right now the tool includes host/winamp.h only to name winampGeneralPurposePlugin and to look up "winampGetGeneralPurposePlugin" with GetProcAddress. After that it sets hwndParent to modelplayer::mainWindow() and hDllInstance to the loaded module. Everything else it uses already comes from Windows, the standard library, or the model player. That one include ties a standalone test tool to the real host headers. So I'm moving the record type and the entry name into a player_numbers header under model/player. The tool will then use playernumbers::PluginRecord and playernumbers::ENTRY_FUNCTION.

The tool still writes the hwndParent and hDllInstance fields itself. The new record therefore has to keep those fields, probably at the offsets a real plugin expects. The export name has to stay the one plugins actually export, or GetProcAddress returns null and the tool reports "cannot load". I still need to check the new header for both. A useful test loads a real plugin DLL through the tool and confirms it resolves the entry, accepts the parent window, and saves the picture.